The same ASCII case-insensitive string comparison is written out separately in several places: HTTP header handling, routing intent lookup, log-level parsing, content-type checks and config scalar parsing. I want one shared comparison used everywhere, so that header, config and filter matching cannot drift apart as the code changes.

Today `bypass_requested` checks the `x-lorvanta-bypass` header with `http::equals_ignoring_ascii_case`, which is defined in the HTTP exchange code. Other modules keep their own copies of the same idea: a private one in routing, `ascii_iequals` in the log filter, `iequals` in the content-type check, and `equals_ignoring_case` in config. The config copy lowercases only its first argument, so it works only because every literal it is given is lowercase. I am moving to a single `text::equals_ignoring_ascii_case` in a text header and deleting the HTTP version. That means this chat file has to include the new header and call the new function, like every other caller. I prefer a neutral text module to keeping the HTTP one, because config and logging should not depend on HTTP.

In the log filter, the structured binding named `text` would not hide the new namespace before `::`, but I rename it `spelling` anyway. All the old copies fold only A–Z, and the shared one has to do the same. Bytes outside that range must still compare exactly. A test should check that the bypass header accepts "True" and "TRUE", rejects "truee" and an empty value, and that strings of different lengths never match.